The texture generator keeps its own private image struct and writes its BMP files through a writer that belongs to the map-compiler tool, while the viewer reads textures with a separate loader that has its own idea of the format. Two image types and two BMP implementations can drift apart, and a texture tool should not depend on another tool's internals. I want the generator to build its textures as the project's shared image type and save them through the same bitmap code the viewer reads with, so its files are always ones the loader accepts.

Right now the generator defines a local Image struct holding width, height and a std::vector<uint32_t> of packed texels. Make allocates that vector, fills every texel from the lambda through Pack, and each texture function (Brick, Stone, Planks, Metal, Tiles, Marble, Sky, Leaves) returns one. main walks a table of name and function-pointer pairs and hands the vector and dimensions to WriteBmp24 from the bspc tool's bmp_writer header. So the pixel layout on disk is decided by code far from the loader in the scene library, whose LoadBitmap already returns a std::unique_ptr<PixelImage>.

The fix I want is to put a writer next to LoadBitmap, sharing its header constants, the 24-bit depth and the padded row-size computation, and have every tool produce PixelImage. The image-processing code elsewhere is moving from its own TextureImage to PixelImage too, and the font generator is getting the same treatment, so this file follows suit. I could instead keep the local Image and copy it into a PixelImage just before writing, or keep calling WriteBmp24, but that leaves the duplicate type and the cross-tool dependency in place, which is exactly what I am trying to remove.

Switching types is mostly mechanical, with one trap: PixelImage aggregates as pixels first, then width and height, whereas the old Image put width and height first. Make's brace initializer has to follow the new order, with std::make_unique<uint32_t[]> sized width times height. The array comes back value-initialised, which hardly matters since every texel gets written. Because PixelImage owns a unique_ptr it is move-only; returning it from Make and from each texture function and binding the result of t.make() to a const local all still work, but nothing may try to copy it. The table's function-pointer type has to change to return PixelImage. The header swap also means dropping <vector> and adding <memory>.

Edge cases sit in the writer. It rejects negative sides and anything above MaxBitmapSide, and it refuses a null pixel array when both sides are positive; all of those come back as false, which main already turns into the "cannot write" message and exit code 1. The textures here are 64, 128 or 256 on a side, so padding never appears in practice, but the writer must still pad rows to four bytes and emit the bottom row first, because the loader expects both. I also need to confirm that the writer's byte order for a packed texel matches what Pack produces, or the colours come out swapped.

Beyond this file, the build rule for the generator has to link the scene bitmap code rather than the bspc writer. Whether anything else still includes bmp_writer.h needs a look before deciding if it can go. While here I am correcting the ValueNoise comment, which mentions parameters called cells and period that the function does not have; it actually wraps every periodX by periodY cells on the integer lattice.

A test should write images through the new writer and read them back with LoadBitmap, checking pixels match exactly, including widths of 1, 2 and 3 so row padding is exercised and heights above 1 so bottom-up order is checked. It should also cover a zero-size image, and confirm that an oversized side or a missing pixel array makes the write fail. Comparing a generated texture against a known-good file would catch any change in output.